When a document that was read with a byte order mark is changed and saved, the bytes written can sometimes be read back as different text. For example, a UTF-16LE file whose text, once edited, begins with a NUL character starts with bytes that look like a UTF-32LE mark. Today only code-page files that happen to start like a mark get protected by being written as marked UTF-8. Any changed document should save to bytes that reread as the same text, and an untouched document should still give back exactly the bytes it was read from.

Today `toBytes` joins the lines and then branches. A document with a detected Unicode encoding is always written as its mark plus the text in that encoding. A mark whose bytes did not follow it is written as the mark plus either the code page (when unchanged) or `m_markedEncoding` (when changed). A document with no mark is written in the code page. Only that last case checks for a lookalike mark, using `byteOrderMarkOf` and `decodeStrictly`. So nothing checks a marked document whose new text, once encoded, turns its mark into a longer one. FF FE followed by two zero bytes is the obvious example.

I would rather not add special cases per mark. Instead I'll separate the untouched path from the changed path. Untouched, I return the mark plus the body exactly as today. Changed, I build the candidate bytes and simply reread them with `fromBytes`. For a marked document the reread text must equal the content. For a code-page document I compare against `Cp1252::toUnicode` of the written bytes, not against the content. Characters the code page cannot hold are already lost on encoding, and that loss should not force a switch to UTF-8; only a misread encoding should. If the check fails, I fall back to marked UTF-8, whose mark is not the start of any longer one. To reuse the line joining, I'll pull it into a private `text()` helper declared in the header.

Tests should cover four cases. A changed UTF-16LE document whose text starts with a NUL should come out as marked UTF-8 and read back to the same text. A code-page document starting like a mark should still become UTF-8. A code-page document with unrepresentable characters should stay in the code page. Untouched documents of each kind should reproduce their input bytes.